The physics benchmark source does not follow one consistent layout. Function bodies open their brace on a separate line while other blocks keep it on the same line. Several lines run well past the project's line width, including the benchmark registrations, the triangle index loops and long lambdas. A few if/else pairs sit on single lines, and the header comment is wrapped at an odd, uneven width. The wanted outcome is that this file, like the rest of the engine and test sources, follows the project's single formatting style. Nothing it does should change, so that later edits produce clean, readable diffs.

Today the file mixes two conventions. Free functions, constructors and templates such as `Ground(bool)`, `SurfaceHeight`, `S1` to `S4`, `ThreadMicros`, `Run`, `Report`, `Ours`, `OdeNear`, `Ode`, `BulletTouchingPairs`, `Bullet` and `Register` put their opening brace on its own line. Loops, lambdas and structs attach theirs. Many lines go past a 120-column width, for example the three `RegisterBenchmark(...)->Iterations(1)->Unit(...)` chains, the `std::array` initializer loop in `Ground`, the `contactAndCount` initializer, the position lambda in `Ode` and the sleeping predicate in `Bullet`. The long header comment breaks two of its middle lines at one width and the rest at a narrower one. `Run` and the Bullet static setup write `if (...) x; else y;` on two lines with the statement on the same line as its condition.

Nothing here is a bug. It is style drift, and it makes every real edit to the benchmark noisier than it needs to be. The same drift runs through the engine sources: the simulator step code, the rigid body setters and the determinism hashing helpers all use the detached function brace too. So I want one mechanical pass across the project with the formatter, not hand edits to this file alone. Fixing one file by hand would leave the others inconsistent and would be undone the next time someone formats.

The rules I'm applying are attached braces for function definitions, a 120-column limit, and statements of an if/else on their own lines when there is an else. Long call chains break before each `->`. Lambda arguments to `Run` in `Ours` get re-indented under the call, and lambdas break their bodies when they pass the limit. Constructor argument lists like `btTriangleIndexVertexArray` and the `btDefaultMotionState` construction rewrap inside their parentheses. Short single-line functions such as `CountContact` and the damping setters stay as they are.

The header comment needs the most care. Reflowing it to the full width must keep every word and number in order: the 0.9 on-ground limit, the 0.4 to 0.87 resting range, the 128 × 128 heightfield, the 1,000 static boxes and 500 bodies, the ODE 20 iterations with ERP 0.2 and CFM 1e-5, and Bullet's 10 iterations with a 1/150 s substep. Reflowing merges the scene descriptions S1 to S4 into the same paragraph as the figure descriptions. That reads slightly denser but loses nothing. The `#ifdef VX_HAVE_ODE` and `VX_HAVE_BULLET` guards have to stay at column zero around the registrations they enclose.

No logic changes. The order of `belowGround` and `onGround` checks, the `above < 0.0f` and `above <= kOnGroundHeight` comparisons, the wake-every-body loop when `sleeping` is false, and the `static_assert` on material defaults all stay byte-for-byte equivalent in meaning. Only whitespace and line breaks move. The other sources get the same treatment in the same pass. I should check that none of them depend on a particular line layout, for instance macros that use line continuations, which probably none do.

To verify, the project and the benchmark must build cleanly with and without ODE and Bullet enabled. Running the formatter a second time should produce no further edits, and that idempotence is the real invariant worth checking. The determinism test that hashes body states and contacts should give the same hashes as before, since no arithmetic moved. The benchmark's reported figures should stay the same apart from timing noise.